The steps that open the demo database are copied into every place that needs a demo session: the test bases, the benchmark tools, the app launcher and DemoSession. These steps are setting server folder, name, user and password, then calling OpenServerADODB and checking gOpenFlag. Each copy can drift from the others. I want a single shared way to open it.

Right now AppTestBase::openDemo fills db's gServidor, gDBName, gUsuario and gUserPassWord itself. The database name serves as user and password. It then calls OpenServerADODB(false, 3, QString(), false, false) and asserts on gOpenFlag. LookupTestBase, the benches, a main and the DemoSession constructor repeat the same six steps. One copy even chains the assignments. If the log-in convention or the OpenServerADODB arguments change, every copy has to be found again. I'll put a free function next to DemoSession, declared in DemoSession.h. It takes a DB_Dll reference, the folder and the database name, and returns gOpenFlag. Passing a reference rather than a shared pointer lets the bench that owns a plain stack DB_Dll use it too.

AppTestBase then includes DemoSession.h and wraps the call in ASSERT_TRUE. The folder is serverFolder() and the name is "DEMO". handed.clear() follows as before. Each caller keeps its own failure handling, and the callers that call setShared keep that call. The existing demo tests opening the database should cover this, and they should still fail cleanly when the open does not succeed.